When a camera reports a lamp count that the night-mode window's LED list has no row for, the box shows nothing. The user cannot see what the camera actually holds. The window should show the camera's own count in that case, following the list's numbering of 12 lamps per row. The reading must still be kept unchanged, so that saving without touching the box writes back what was read. Other settings pop-ups are getting the same treatment.

Right now `LoadInfo` hands the row from `LedRow(values_.LEDNumber_Video)` to `selectRow`, and `selectRow` just calls `setCurrentIndex`. A value with no matching row ends up selecting nothing, which leaves the box blank. The `currentIndexChanged` handler ignores negative rows, so the stored value survives. But the user has no way to see it, and the window looks as if it failed to read the camera.

There is a shared helper in `ostrel::panel`, `selectRowOrShowValue`. It selects the row when the list has one and otherwise shows a given text. The network page's daylight editor and `SettingPanelLogic::showNightModeRows` use it, so I should use it here too rather than keep a private `selectRow`. I will delete `selectRow` and its declaration in the header.

The text has to follow the list's numbering: the rows count 12 lamps each, so the shown value is `12 * (LEDNumber_Video + 1)`. I widen to `int64_t` before the addition so a large reading cannot overflow. The helper probably displays the value through an extra entry in the box. If so, selecting that entry must not store its index as a lamp number. So the LED handler gains the same `row < ownRowCount(led_box_)` bound that the hour handlers already use.

A test should load a reply whose LED number has no row and check three things:
- the box shows the matching count;
- `values_.LEDNumber_Video` keeps the value that was read;
- a row the list does have still selects and stores normally.